When ORCA answers with a status line but the connection drops before the body is complete, the client takes the partial body as the answer and stores it as if it had arrived. A truncated XML file is then passed on as a real result. A dropped body should count as a failed attempt and be retried like other transport failures.

Two limits are also missing. Nothing caps how large an answer may grow, and nothing bounds how long one request may take across all its retries. The same rules should apply to the login request.

Today `DoHttpRequest` calls `WaitForReply(reply, timeoutMs_)`. If that does not time out and the reply carries a valid `HttpStatusCodeAttribute`, the response counts as arrived and its content is `reply->readAll()`. The trouble is that a valid status only means the header arrived. A server announcing `Content-Length: 200` and then closing after a few bytes still yields a status of 200. That half body is then written out as the answer. `LoginClient::get` follows the same pattern and has the same blind spot. Besides this, `timeoutMs_` bounds a single wait, so retries can stretch one request over three such waits. Nothing bounds the size of what is read into memory.

I want reading the reply to become one step that reports how it ended. That step lives beside `WaitForReply` in the blocking-wait code and returns the collected content plus an end reason. The reasons are an idle time-out, too large, the overall limit reached, or finished. The single timeout setting becomes part of a limits struct. `setTimeoutMs` keeps working by setting the idle time-out, so existing callers and the tests that shorten it to 300 ms are unaffected, and `setLimits` sets all of them. For the overall bound I start a `QDeadlineTimer` at the top of `attempt()`, so it covers every retry. The login client, which makes a single request, creates its own deadline per call.

Retryability follows from the end reason. An idle time-out stays retryable, as the old time-out was. Too large is not retryable, because the same server would send the same body again. The overall limit is not retryable either, since the request has had its time. Both of these, and the idle time-out, take their message from `LimitMessage` so the wording matches the limit that fired. On a finished reply, a missing status or a reply error that breaks the answer is reported as before, classified by `ClassifyNetworkError`. If the body falls short of what the reply announced, it is reported as cut short and marked retryable, because the connection dropped. Only after both checks does the response count as arrived, with the collected content rather than a fresh `readAll()`.

The subtle case is errors. Qt sets an error on replies whose HTTP status is 4xx or 5xx, and those still carry a real answer that ORCA callers need to see. So I need a separate predicate, `BreaksTheAnswer`, next to `ClassifyNetworkError`. It treats codes in Qt's 200–299 and 400–499 bands as coming from the status. It makes explicit exceptions for the proxy's 407 and `ProtocolInvalidOperationError` for a 400, which probably sit outside those bands. Anything else, such as a remote close mid-body, breaks the answer. The completeness check itself goes into a small new header shared by both clients, together with the cut-short message text.

In the login client the mapping is simpler because it does not retry. Any non-finished end gives the limit message. A finished reply with a usable status and a complete body counts as arrived. Otherwise the message is the reply's `errorString()` if there is an error, or the cut-short text if there is none. While touching these files I also rewrap a few overlong lines; that changes no behaviour.

The failure-table test should gain a scripted raw response. It sends `HTTP/1.1 200 OK` with `Content-Length: 200` and only a fragment of body, followed by a proper answer. It should pin down that the first attempt is logged as a failure and retried, and that the second answer is what gets stored. Further cases worth adding are an oversized body that fails without retry, and an overall deadline shorter than the retry sequence, which stops further attempts.